The route command round-trip tests cover an exact-half speed only where rounding to even also rounds up (25%). A plain round-half-up conversion would pass them. A 75% loco speed case should pin down rounding down to the even neighbour, in both directions.

WorkedExamplesGoBothWays runs a table of raw command codes through decoding to a display text plus fields such as KindLocoSpeed or KindLocoDirection, then back to the same code. The speed rows cover 50% (644), 25% (334), emergency stop and halt. Only the 25% row hits an exact half, R(31.5) = 32, and there the even neighbour is also the upward one. So the table cannot tell round-half-to-even from round-half-up. Someone could swap the rounding call and nothing would fail, even though the comment promises even rounding.

I'll add a 75% row whose scaled value is 94.5. The even neighbour is 94, so it rounds down. The expected code is 954 with display text "Geschw.75%", and it must come back as 954. I'll give it a comment in the same style as the 25% one. The conversion code still needs a look: if it rounds half up, 75% would give a different code and would need fixing. I can't see any other change being needed.